Malformed scenario script lines are checked in a separate parser-only test. That test catches ScriptError and looks only for a fragment of each message and a "line 3: " prefix. It never checks what a user actually gets when the scenario runner refuses a script. The cases should move into the table that already gives every script the runner's verdict and report. Each malformed line should be held to exit code 2 and its full, exact message, and the line count should include comments and blank lines. The exact wording is what people read when a script is rejected.

Today MalformedLinesAreNamedByTheirNumber calls Parse directly. It wraps each bad line in a fixed header ("# header", a press line, then a trailing print) and asserts three things: Line() is 3, what() starts with "line 3: ", and what() contains a short fragment such as "whole number" or "[0, 1)". The fragments let the wording drift unnoticed. The test also never exercises the runner, which turns a ScriptError into exit code 2 and a report. Meanwhile TheRunnerGivesEachScriptItsVerdictAndReport in ScenarioTest already holds scripts alongside their expected exit code and the exact report. It already has a refused case, the unknown action "shoot" on line 2. The other test files in this round are slimming toward one place per behaviour, and this moves the same way.

So I fold the malformed lines into that runner table and delete the Parse-only test. "fly" is already covered by the "shoot" row, so it adds nothing. Line counting still needs one case that proves comments and blank lines count. I give the missing-name case a "# header" line and a blank line before the bare "press", then a following print, and expect "line 3: missing name". The remaining cases stand alone on line 1 with their full texts: "scroll value must be a whole number, not \"40000\"", "answer must be OK, Cancel, Yes or No, not \"Maybe\"", "after needs a yield count of at least 1", "a random number lies in [0, 1), not \"1\"" and "unterminated quote". Each report ends in a newline, like the existing rows. I need to check these strings against the parser's actual messages before committing to them, since the old test only matched pieces.

I considered keeping the Parse test and tightening its fragments into full strings. That would still test the parser separately from the report the user reads, and it would duplicate the runner path. With the table, one case line covers parse, exit code and output together. I also extend the comment above the test to say that a refused script names the first line it cannot read. That is why the expected reports show only one error each.

The cases no longer share the header, so the line number in most of them is 1. I rely on the dedicated comment-and-blank case to pin down the counting. The print after the bare press in that case is a valid line, so that case does not show that parsing stops at the first bad line rather than reporting a later one.